The test for a held knob waits for one second of pump time before it moves the knob and then releases it. If the editor loop never sleeps, pump time may never reach that point, and the test hangs instead of failing. The test should always finish and report the busy-looping as a failure.

Right now the onPumpSince callback moves the knob 24 px down only once the elapsed ms reaches 1000, and releases it at 1200. The test is meant to prove that the editor sleeps and idles the host while the knob is held. If a regression makes the loop spin without sleeping, the clock the callback sees probably advances very slowly or not at all. Then the move and release never come, and the test hangs rather than giving a clear failure.

I am adding a fallback keyed on the window's pump count. Once w.pumps() goes past 5000, the callback treats the window as spinning and injects the move and the release right away. That lets the drag finish and hands control back to the later assertions, which should then fail on the pump or idle counts. I keep the time-based triggers as they are, so a well-behaved loop follows the same 1000 ms and 1200 ms schedule. The comment should note that the 5000-poll escape exists only to turn a hang into a failure.